Message validation looks up each item's data constraint by ID in the grammar every time a matched item is checked. The constraint an item points to is fixed once the grammar is built, so validation should not redo that lookup for every message and every field. It is a hot path.

Right now, when CBlobMessageParser::Validate matches an item whose slot carries a nonzero nConstraintID, it calls grammar.CheckDataConstraint. That call probably resolves the ID into a CDataConstraint and then runs the check, so the search repeats for every entry of every message. Slots are created in CGroupNode::AddNode. The constraints might not be registered yet at that point, so the resolution has to wait until CBlobGrammar::_Build has finished. I'll add a pConstraint pointer to CSlot. AddNode initialises it to nullptr. After closeTo(0), a recursive pass over the root fills the pointer in using ResolveConstraint. Group slots are skipped for themselves and the pass descends into them.

An ID that isn't registered leaves the pointer null. Its violation output is thrown away, and Validate falls back to CheckDataConstraint, so reporting for unknown IDs stays as before. Validate has to include DataConstraint.h to call Check directly. Tests should cover three things. A resolved constraint still rejects bad data in nested groups. An unregistered ID still goes through the old path. A slot with ID 0 is never checked.